The keyboard handling only works well with a US layout. On a German keyboard, Shift+0 types "=" but the calculator enters a 0 instead of evaluating. Typing "=" on any layout does nothing. A typed "," does not enter the decimal point. The keypad's decimal key enters nothing when it types a separator the calculator does not know, or types no character at all. Digit-row keys on layouts such as French, where the unshifted keys type "&", "(" or "-", should still behave sensibly. The wanted behaviour: "=" evaluates exactly as Enter does, "," and the keypad decimal key enter one point, and a digit key enters its digit unless its typed character has an action of its own.

Today OnKeyDown receives the key code together with the character the press types. For a digit key it checks TypedKeyId on that character. If the character maps to a key, for example "*" from Shift+8 on a US board, the key-down returns and lets the typed character enter the operator. Otherwise the digit enters. The typed-key table holds only the operators, the parentheses, "!" and ".". So "=" and "," map to nothing: a typed "=" enters nothing, and German Shift+0 falls through to the digit, giving "70" after a 7. The keypad decimal key has no branch of its own. The "other keys do nothing" test even lists code 110 among dead keys, which is probably the keypad decimal code.

I'll extend the typed-key table with "," as a point and "=" as equals. That fixes the typed path directly. Through the existing rule it also fixes the digit path: German Shift+0 now yields to the typed "=" and evaluates, and German Shift+7's "/" already yields. Keys whose typed character has no action, such as US Shift+2's "@", German Shift+2's quote and the French 1 key's "&", keep entering the digit. The French 5 and 6 keys type "(" and "-", which have actions, so those win. I'll update the comment on the digit branch to say this. On the Qt side the digit keys have to be recognised by their physical position, because a French layout reports the typed symbol as the key. The new key_events code handles that through the X keycode.

For the keypad decimal key I'll add a branch before the digit branch. A single press produces a key-down followed by a typed character, and the typed character may be ".", ",", another separator such as U+066B, or nothing. I could make the key-down always enter the point and ignore the typed character. But the typed-character path cannot tell a keypad "." from a main-keyboard "." without more state. So the key-down defers instead: if TypedKeyId of the typed character is already kKeyPoint, it does nothing and lets the character enter. Otherwise it runs kKeyPoint itself. Either way exactly one point enters.

Several edge cases need checking. After a shown result, the keypad decimal key must start fresh and show ".", the same as a typed "." does. A typed "=" has to match Enter even on awkward inputs: an unclosed paren, a division by zero, right-associative powers, a bare "0" and a dangling "sin(". The clean check is to run Enter and "=" on the same pasted text and compare the text and g_resultShown, rather than hardcode results.

In TypedCharactersEnterAsTheirKeys, "," joins "." with the same expectations. "=" leaves the "enters nothing" group and moves to its own entry. Its expected texts stay the same only because "0", "12" and "5" evaluate to themselves, and I'll say so in a comment. Code 110 comes out of the dead-keys list.

The new digit-key test resets, types 7, sends the key-down with Shift and the typed character, then types that character. One row per layout case pins the digit-or-action outcome, and the German "=" row should leave a result shown. The keypad test loops over ".", ",", U+066B and no character. It checks that 1, the decimal key and 5 give "1.5", and that the decimal key after "+ 3 =" gives ".".